When a busy machine leaves the video decoder far behind the sound and the user pauses, the position jumps back to the stale picture on screen. Stepping past it also shows the stale pictures one by one. A pause should stand where the sound reached and show the picture there.

In get_video_frame, `still` is true whenever the stream is paused or stepping. That turns off frame dropping, so each lagging picture is kept and shown in order. That suits a plain pause or a step. It does not suit a pause that stands at the sound's place, where paused_at_sound(is) holds. In that case the pictures behind the sound have to be dropped as late, so the decoder reaches the picture the pause stands on. I am changing `still` to (is->paused && !paused_at_sound(is)) || is->step, so stepping still never drops anything.

Other parts change with this. Pause now marks pause_at before toggling the pause, and the position code reads is->paused only once, so it sees the mark together with the pause. VideoImageDisplay should keep the current picture rather than draw one passed over on the way there. The refresh tracks catching_up so that a pause taken during catch-up can also stand at the sound. A test should pause while the video lags the audio. It should check that the position stays at the sound's place, that the next picture shown is the one there and no earlier one, and that stepping still advances one frame at a time.